On KDE under Wayland there are two problems with the capture that takes a picture through a full-screen, blank window. First, KWin draws the pointer's cursor into the desktop picture. The window's own cursor, or the capture button's cursor, ends up baked into the frozen desktop. Second, when the window leaves full screen afterwards it can stay full-screen-sized in the top-left corner instead of returning to where it was. The wanted outcome has three parts. The picture shows no cursor. The window gets its own cursor back when the capture ends. The window reliably returns to its previous place and size.

Today BeginFromSnapshot fades the window out and, where the desktop shows beneath, calls BecomeFullScreen and then requests the frozen snapshot. It does nothing about the cursor. KWin composes the pointer into its screenshot, so whatever cursor the window or the widget under the pointer has set appears in the picture. The overlay already has a remedy for its own case. ClearUntilPicture sets a fully transparent pixmap cursor instead of Qt::BlankCursor, because Qt's Wayland platform only hides the compositor cursor on a shape change. I want the same cursor on the window itself, so I will pull it out into a static CaptureOverlay::NoCursor and use it from both places.

The cursor has to be restored exactly. I will set it only on the full-screen path, not when BeginFromSnapshot returns early. The window may or may not have had an explicit cursor, and Qt::WA_SetCursor tells me which. So I keep an optional of an optional QCursor. The outer optional means "I replaced it". The inner one means "it had its own" versus "it inherited". ShowWindow then either calls setCursor with the saved cursor or calls unsetCursor, and clears the saved state. The new cross for the capture button comes later from the capture's ticks once the picture shows, so nothing else needs to set it.

The position bug comes from the way KWin applies the restored geometry. It waits for a frame that follows its configure answer. Qt's Wayland backend has probably already drawn at the window's own size, so it sends no new frame, and KWin keeps the window full-screen-positioned. Qt does expose the window on each such answer. So in ShowWindow, after showNormal and restoring the size limits, I install this session as an event filter on the QWindow handle, kept in a QPointer. On every Expose of that handle I call update() on the widget, so a frame follows the answer. I will only install the filter if none is installed yet. The next BeginFromSnapshot removes it and clears the pointer, so it never doubles up or outlives its purpose. The QPointer guards against the handle being destroyed. A one-shot redraw would be simpler, but I can't be sure which expose carries the final answer, so I keep redrawing on each one until the next capture.

The header needs QCursor and QWindow. The test should set a pointing-hand cursor on the window before the press, then check two things. While the snapshot is pending, the cursor is a bitmap cursor in the full-screen variant and unchanged otherwise. After the capture, the cursor is back to the pointing hand and the window returns to its old place with its size limits intact. The KDE session test helpers also grow window client geometry, ids and pointer drags, so the real-KWin placement can be checked there.